When a receipt in tbrecibo has a VALOR that no amount can hold, the message that names it does not say where the bad value is. This happens when another program writes a number past the largest the program keeps. It also happens when VALOR holds a text such as "1,5" where a number belongs, and that case is not covered at all. Opening such a receipt should still name the value exactly once, as the program writes numbers or as stored. The message should also give the table, the RECIBO key and the field. The look-up's grid should show the value as stored, so the user can find and fix the damaged record.

The receipt window test seeds three receipts, 0000000051 to 0000000053, each with a VALOR past the range. It opens a tq::data::Table on tbrecibo.db, finds each key, sets the amount with SetAsFloat, posts and closes. It then brings the receipt up through PickReceipt and expects one box that ends in "passa do maior valor que o programa guarda." That box names the value but not the record or the field. With several damaged receipts the user cannot tell which one to repair. The test also never looks at the look-up grid, because PickReceipt hides that step.

Two gaps need to close. The first is that the word should carry its place, in the form "(tbrecibo, registro RECIBO 0000000051, campo VALOR)." with the closing period moved after the parenthesis. The tests for expense entry, settlement and stored values are moving to the same shape, so the receipt window should agree with them. The second is a text in VALOR that reads as an amount, such as "1,5". Its refusal is the plain "não é um valor numérico válido", not the range phrase, and it gets the same place suffix. The message formatting lives in the shared refusal code, which I still need to check so the record key and field reach it from the receipt window's load path.

I add a fourth case, 0000000054, stored through tq::testing::StoreTextAsIs with {{"RECIBO", number}}. That is the same helper the other tests use to put text in place of a number. Writing through the Table with SetAsText would probably convert or refuse the value, so it would not reproduce a file written by another program. The numeric cases keep the Table path. I put that path inside the else branch so the Table closes when the block ends, which replaces the explicit Close.

To check the grid, I drive the look-up by hand instead of calling PickReceipt. I click Btn_Consultar, type the number into receiptLookup's SearchEdit, and scan every cell of DBGrid1's model for the expected text. Only then do I click Btn_Retornar and collect the boxes. Scanning every cell avoids depending on which column VALOR sits in or how many rows the filter leaves. It still checks that the value appears as stored in at least one cell of the grid. I need the QAbstractItemModel and QTableView headers for this.

The edge cases are in the expected strings. For -1e300 the grid shows all 302 characters, "-1" followed by 300 zeros. The box still shortens the quote to 78 zeros, an ellipsis and "(302 caracteres)", so shown and said have to be separate fields. 92233720368547758.07 is shown by its shortest digits, 92233720368547760, in both places. 1e17 appears as "100000000000000000". For the text case, the value is shown exactly as stored, "1,5". Showing it as stored must not itself raise a box while the grid paints, because only one box is allowed per receipt.

The test pins down four things for each case. Exactly one box is raised between opening the look-up and returning from it, and its text matches the expected string exactly, including the record and field suffix. At least one cell of the look-up grid equals the value as stored. SCOPED_TRACE with the receipt number shows which case failed.